When the candidate page holds more than six characters, phrases whose first character sits in the seventh slot or later are never offered by the forward phrase lookup, so users cannot pick them. Every character actually on the current page should be considered, whatever the page size. The round-robin behaviour stays: matching starts at the current page position, the position moves to the match, and entries that match nothing leave it unchanged.

Today phrasesforward first runs a quick onpage test that compares the phrase's first character against pagezhi[0] through pagezhi[5] only. It does this regardless of pagesize. So if the page is longer than six, a character in a later slot never passes that gate and its phrases are silently skipped. If the page is shorter, the test can also match stale entries beyond pagesize. That is harmless only because the inner loop then steps pageidx pagesize times and wraps back to where it began. The inner loop also moves pageidx as it searches and relies on that full wrap to restore it.

I will drop the hard-coded prefilter and let the single walk over pagesize slots decide. I scan with a local index, at, that starts at pageidx and wraps. pageidx is assigned only on a match, so an entry with no match cannot disturb it, and nothing depends on wrap arithmetic. I keep the first != 0 guard in the loop condition so single-character entries (len < 2) are still skipped. A zero pagesize simply does nothing. This costs up to pagesize comparisons per non-matching entry instead of six, which is fine. A test should use a page longer than six characters and check that a phrase starting with a character past the sixth slot is placed. It should also check that pageidx lands on the matched slot and stays put after a non-matching entry.